When nodes are moved from one document into another, the receiving tree stops freeing anything for as long as any snapshot node list exists anywhere in the process, even a list over an unrelated document. A holder for such a tree whose last reference goes is also kept on the deferred list until every list in the process is gone. One long-lived selection therefore makes memory grow without bound in code that builds documents and moves nodes between them. A tree that took nodes should wait only for lists that could actually hold those nodes.

Right now pinning is global. `PinSnapshot` bumps the tree's own `pins_` and also a process-wide `g_pins`, and it sets `g_pinned`. A tree that ever adopted foreign nodes only has a `receivedForeign_` flag. `Sweep` bails out when that flag is set and `AnySnapshotPinned()` is true, and `Release` parks the holder on `g_deferred` when `g_pins > 0` and the flag is set. The deferred list is drained only when `g_pins` reaches zero. So a selection over some unrelated document holds back every tree that ever received nodes. A loop that parses a target and a source and appends one into the other leaks a holder on every pass.

What actually matters is which trees the moved nodes came from. A list over tree A can hold nodes that later move into B, so B must not free them while A's lists last. If C then takes nodes from B, the same risk carries through to C. I plan to make the pin count per tree and shareable, as a `shared_ptr<atomic<long>>`, so a tree that took nodes from A can keep reading A's count after A's holder is gone. `NoteForeignNodes` will take the source tree as an argument. It copies over the source's pin count if that count is above zero, plus every pin the source itself inherited that is still above zero, with no duplicates, and it does this under `GcMutex`. A count that has dropped to zero can be thrown away. Lists made after that point cannot contain a node that had already left. Self-adoption is a no-op.

I considered holding a reference to the source holder. That would keep whole source documents alive just to read one number, which is worse than the current problem. Tracking individual nodes is far more than this needs. A shared counter keeps the check cheap. An `inherits_` atomic lets `Sweep` skip the lock in the common case. Only when it is set do I take the lock and call `PinnedLocked`, which prunes ended pins and reports whether the tree's own pin or any inherited pin is still live. `Release` uses the same predicate to decide whether to defer. `UnpinSnapshot` now acts only on the transition to zero. At that point it partitions `g_deferred`, keeps the holders that are still pinned and deletes the rest outside the lock. The global counter and `g_pinned` go away.

There are some edge cases. Inherited pins have to chain through more than one hop, which is why the inherited list is copied. Deleting deferred holders has to happen after the lock is released, because their destructors can do real work. While touching the destructor I also want to clear `notations_` and `declarationParts_` right after freeing their entries. Later teardown of a copied document type probably consults them, and stale pointers there would be a hazard now that holders die at less predictable times.

Other code has to follow. Every caller of `NoteForeignNodes` must pass the source holder, and I still need to look at each adoption path to make sure the right tree is passed. The header comment describing the waiting rule needs rewriting. For testing, `TreeHolder` should derive from `LiveObjectCounted<TreeHolder>` so live holders can be counted by class name.

The test should keep a selection over one document open. It then runs twenty rounds of parsing a target and a source and appending a node from the source into the target, and expects the live holder count to come back to its starting value. Then it moves a node out of the pinned document into a fresh target and expects exactly one extra holder to survive. It also checks that the open list still yields `<x/>`, and that dropping the list brings the count back down.